Sentences built on "be about to" and a verb come out wrong. The translator treats "about" as a topic ("haqqında") or an amount ("təxminən"), so "I am about to leave." or "We were about to call you." do not read as something that is on the point of happening. I want these read as a near future. In the present it should come out as happening now ("Mən indi gedəcəyəm."), and in the past as the future in the past ("Biz sənə zəng edəcəkdik."). Questions, negatives and a following clause must work too. "The book is about love." and "About fifty people came." must keep their current readings.

Today nothing in the sentence pipeline separates the "be about to" construction from other uses of "about". "about" then goes through the ordinary lexicon path, where the only senses are the topic and the approximate number. English already has a phrasing the rest of the pipeline probably handles well: "going to" after a form of be. So I will add a rewrite, ReadAboutToAsGoingTo, that turns "about to" into "going to". In the present it also supplies "now", because immediacy is the whole difference from a plain "going to".

The trigger is narrow. The word before must be a present form of be (am, is, are, and the contractions i'm, he's, she's, it's, we're, you're, they're) or was/were. An optional "not" may come between. Then "about" and a bare "to" with no trailing mark, and at least one word after it to serve as the verb. Comparisons go through asciiLowered, so "Are" and "About" match. When the pattern fails I advance the index past any "not" I have already copied, so it is not copied twice. "The book is about love" fails on "to", and "About fifty" has no be before it, so both keep today's readings.

Placement of "now" is the fiddly part. I copy the verb and what follows until I reach a clause joint (and, but, when, because, so, if, or), never counting the word right after "to", or a word that carries trailing marks. In the present, "now" goes before those marks ("leave," becomes "leave now,"). At the end of the words, or before a joint, I append "now" unless the last word already starts with it. The past gets nothing extra; I rely on "were going to" already yielding the future in the past, which still needs checking against the tests.

In CumleTercume the call belongs after PutSubjectBeforeAuxiliary, so "Are you about to leave?" has already been reordered and the be form stands right before "about". It also goes before the later rewrites. The header needs a comment giving both readings. Tests should pin the present with and without a following clause, a question, the two past cases, and the topic and number uses that must not change.